Several image-reading tests have grown long-winded, and they are now harder to read than what they check. Comments say the same thing twice, a prefix check has to stream the whole message to be readable when it fails, and the grey-image builder spells out by hand what a small helper already says. The wanted outcome is tighter test files that check exactly what they check today: the same layouts, error texts, expected codes and reduced values. A failure should still show the expected and actual text, so no test gets weaker or harder to diagnose.

The file is a set of image-format tests: TIFF and PNG round trips over several layouts, error messages for cut and damaged files, raw previews, and source reduction. The behaviour under test is fine. The problem is volume. `greyOf` builds each pixel with a local variable and a three-field brace list. The layout table ends in a trailing comma with a dangling brace line. In `BadFilesNameTheFileAndSizesComeFirst`, `rfind(..., 0)` is compared with `0u` and the message is streamed afterwards so that a failure can be read. Several comments run to three or four lines where one would do.

For `greyOf` I return `grey(image.at(x, y).r)`. I still need to confirm that `grey` builds an `RgbPixel<T>` with all three channels equal to its argument and keeps the type `T`. If it widened or converted the value, the TIFF grey layout comparison would drift. For the damaged PNG I switch `contains` to `holds`. I should check that `holds` means substring membership and not whole equality, because the message goes on after the quoted file name.

I rewrite the prefix check for cut files as a `const std::string failed` built once. Then `EXPECT_EQ(errorMessage([&] { readImageFile(cut); }).substr(0, failed.size()), failed)`. This form is better than keeping `rfind` because googletest now prints both strings on failure, so the extra `<< message` is no longer needed. One edge case: if the real message is shorter than the prefix, `substr(0, n)` with position 0 simply returns the whole string. It does not throw, so the test still fails cleanly with both texts shown. The cost is that only the leading part of the actual message is printed, not the tail. The tail is not what this check asserts, so that is acceptable.

The comments must lose words and keep facts. In `SourceReduce` the long arithmetic for the RGBE case shrinks to the light formula, the step of 2 at exponent 137, and the two expected triples, (8.0625, 113.4375, 287.4375) and (30.75, 150.75, 383.25). Those are what a reader needs to check the stored codes {4, 56, 143, 137} and {15, 75, 191, 137}. The intermediate sums can go. The note on rows reduced as read versus whole-image reduction becomes one line. The note on part-pixel shifts stays as one sentence about moving or tinting points.

The same pass runs through the neighbouring test files so they read alike. In the JPEG tests, a shared expected error string replaces the duplicated one, and the random-block setup gets a shorter form. I drop includes that are no longer needed. It still needs a look whether `<random>` and `<array>` reach that file through the test utilities, since `std::mt19937` and `std::array` are still used. In the TIFF writer, the run of `TIFFSetField` calls becomes a table of tag and value pairs. TILEWIDTH or ROWSPERSTRIP comes from the layout, and TILELENGTH is added only for tiles. The tags set for each layout should match what the branch set before.

No new assertion is wanted. The check is that every test still passes unchanged, and that each rewritten assertion still fails when it should. Corrupting the expected prefix should fail the cut-file check and print both texts. A mismatched grey channel should fail the grey TIFF layout. Removing the TILELENGTH entry should break the tiled layouts.